The GL renderer's constructor takes two Game pointers, `game` and `client`. Every caller passes the same object twice: the game, the benchmark, and the tests. The second pointer does nothing but confuse readers and invite a mismatch. The renderer should be built from a single game pointer, plus the instance and window procedure. The window-procedure tests should keep covering mouse and key routing.

Today GLRenderer(Game* game, Game* client, HINSTANCE, WNDPROC) stores both pointers. Every construction site passes the same object for both: Korvel passes `this, this`, the tick benchmark passes `&full.w->root` twice, and the window-procedure and renderer tests pass `&game, &game`. So `client` adds nothing. I'll drop it from the header and the member list. The renderer's source probably still reads `client` somewhere, and each such use needs a look so it can go through `game`, which is the same object. Korvel, the benchmark and the renderer tests then pass three arguments.

In this window-procedure fixture, the only required edit is `renderer{&game, nullptr, nullptr}`. While I'm here, I'll merge the mouse test and the key test into one test, since both drive the same fixture through `send`. The key part keeps its expectations: WM_KEYDOWN with VK_ESCAPE sets `game.keys[VK_ESCAPE]` to 1, WM_KEYUP clears it, and codes beyond the table change nothing. A short comment will mark where the key half starts. The test name has to say it covers both signed mouse halves and keys that stay in the table. What must stay pinned is the routing: signed coordinates, buttons moving only when pressed, and key codes bounded by the table.